The keyboard and window tests reach into the game and the keyboard widget. They read and write `keyboard().keyboardUpperCase`, `game().state`, `game().players` and fields such as `countRepeatedLetters` directly. That ties the tests to internals we want to put behind accessors. Session state, user settings and the player table should each be reached through the object's public interface, and settings should change only the way a user changes them, through the menu. The keyboard tests must keep checking the same behaviour: case flips, typed letters, edited keys, reading saved keyboards, and name entry in capitals.

Today the keyboard tests look straight at the keyboard widget's `keyboardUpperCase` member. They read `game().state.pressedLetters` and `game().state.wordInPlay` as plain fields and `game().players.records[0].name` as a public member. One test also writes `game().state.countRepeatedLetters = true` before clicking edited keys, to make sure a repeated "&" still shows up in `pressedLetters`. This only works while those members are public and state is one mutable struct. The game is being split so that the per-word state, the user settings and the player table are reached through `state()`, `settings()` and `players()`, and the keyboard exposes `UpperCase()`. Every test that touches these has to follow.

Most of the update is mechanical. Each read of `keyboardUpperCase` becomes `UpperCase()`, each `state.` becomes `state().`, and `players.` becomes `players()`. Probably `state()` and `players()` hand back const views now, so the tests must not write through them. The related window tests follow the same pattern, and they also read `hideMode` from `settings()` rather than from state.

The one real change is the `countRepeatedLetters` write. Once the field lives in settings and is no longer writable from the test, I could look for a setter, but the test should drive the program the way a user does. The menu item `M_Notenerencuentalasyapulsadas` is what toggles that option. So I check `game().settings().countRepeatedLetters` and trigger the action only if it is off. A blind trigger would switch it off when it starts on, and the default is not guaranteed here.

The assertion after the clicks stays the same. The ampersand key contributes "&" and the empty key contributes nothing, but only while `wordInPlay` is true. Otherwise nothing is recorded, so the expectation is still conditional on `game().state().wordInPlay`. In the CapsLock test, `pressedBefore` is taken from `state().pressedLetters`, and the slice after it must still contain an upper 'W' and a lower 'k' with no lower 'w'. After CapsLock goes off, an unshifted 'Z' must land as 'z'. None of this depends on how state is stored, only on reading it through the accessor.

The name-entry test keeps its two lambdas for `WhileModal`. With the shorter `UpperCase()` call, the formatter lays out the call with the lambdas aligned under the opening parenthesis. That is a reflow, not a behaviour change. It still checks capitals while the players dialog is open and that the design keyboard comes back afterwards in lower case with "b" on key 2. It also checks that the first record's name reads "ANAB" through `players()`.

These tests should pin down that nothing observable moved. The case flag as reported by `UpperCase()` must agree with the checked state of `SpeedButton_may` and with `CapsLockEmulation::UpperCase()`. It must survive a save and reload, and the file's case must win over the current one. The repeated-letters setting must be reachable through the menu and show up as counted presses. Other fixtures that built `Program` or wrote into game internals, such as the players' points in the close-box test, need the same review, since writes into game internals are no longer possible.